Anything that holds on to the application's current style before the dark style is installed ends up with a dangling pointer, because installing a new style deletes the old one. We need a record of the platform's style that stays valid after the dark style is installed.

The dark-style test currently installs a DarkStyle through qApp->setStyle. It then checks three things: the font grows by one point, the style sheet stays empty, and the window colour becomes 53,53,53. QApplication::setStyle deletes the style it replaces, so a plain pointer taken from QApplication::style() beforehand does not survive the swap. I give DarkStyle a keepStyleInForce helper. It builds a fresh instance through QStyleFactory from the current style's objectName and parents it to qApp, so the copy lives as long as the application. Keeping the old pointer itself cannot work. If the factory does not know the name, the helper returns null and sets no parent.

The test holds the result in a QPointer, which needs the QPointer include, so that deletion shows up as null. Before the swap it asserts that the running style is "fusion". After the swap it asserts that the kept style still exists, is named "fusion", and is not qApp->style().